The tool has three gaps. A peak line whose intensities are all equal (all zero included) has no signal, yet nothing tells the user which lines these are. When the fits scatter about their curves by clearly more or less than -noise implies, nothing says so, so error bars and chi2 flags can be wrong without notice. And the note explaining how ratio intensities are treated no longer matches how ratio noise is modelled. Wanted: name the lines without signal and say they were not fitted, report the noise level the fits imply along with what it means for the error bars, and bring the ratio-kind wording up to date.

Three gaps meet in the table stage. First, lines with no signal. The line fitter now checks whether every intensity equals the first one. If so, it skips the fit, counts the line in `withoutSignal` and `notFitted`, and keeps a label for each of the first `maxNamedWithoutSignal` lines, built from the line number and assignment. The stage must turn that into words. Second, `noteIntensityKind` still describes ratio noise as "|A| / S/N at every point" for reference ratios, and as "the first spectrum's noise, shared by every ratio" for first ratios. The chi2 and point-sigma tests now expect something else: every point, the first ratio too, weighs against NOISE / |HEIGHT|, which is 1 / S/N, and a negative peak gets the same size of noise. The note has to say that. Third, `precisionOf` builds its `TrialDesign` from the bare kind, so it cannot use the reference spectrum's own noise, which the Monte Carlo test now simulates.

For the lines without signal, I report right after the unreadable-table check and before the "no assigned peak line was fitted" note. That way the user sees why nothing was fitted when every line was flat. The message gives the count, fixes the grammar for one line versus several ("line has"/"lines have", "was"/"were"), joins the stored labels with commas, and adds "and N more" when the count is larger than the number of labels. The stored labels are capped, so the note stays a single line even on a big table.

For the noise check, I could flag each peak's chi2 on its own, but that cannot tell a bad fit apart from a wrong -noise. A pooled figure across the reported peaks can. I gather `chi2` from each reported record and hand it to `impliedNoise` with the degrees of freedom from `fitDegreesOfFreedom` for the number of delays. That function decides whether the result is worth telling. Its test pins the behaviour: it speaks when the scale is off by more than 1.5 either way on enough peaks, stays quiet for a correct -noise or a handful of peaks, ignores a few wild outliers, and skips NaN entries for peaks without -noise. The implied level is |NOISE| times the ratio. I take the absolute value so that a negative NOISE still gives a positive level to print.

The output cannot know which side is wrong, so it states both readings. If the ratio is above 1, either the spectra really are that noisy, in which case ERR_A, ERR_J and the noise bars are too small by the ratio and chi2 flags sound fits, or -noise is right and the fits miss their peaks, so the delays and columns need checking. If the ratio is below 1, either the bars are too wide by 1/ratio and chi2 cannot catch a fit that misses, or the points lie closer to their curves than the noise should allow. I call this after `noteWindowEdges` and before the plot early-return, so it runs whether or not a plot is asked for.

For the wording, reference ratios become "-noise / HEIGHT at every ratio (1 / S/N)", and I mention that the reference's own noise is shared by all the ratios. First ratios become -noise at every HEIGHT × ratio, meaning the first spectrum's intensities, with the first spectrum's noise shared by every ratio. `precisionOf` then passes `NoiseModel(kind, settings.referenceNoise)` into the design. Other callers of `TrialDesign` that pass a kind probably still compile through a conversion, and that needs checking.

The tests should pin down several things: the chi2 sums for both ratio kinds, including a negative peak; `pointSigma` equal to 1 / S/N at the first point of first ratios; the implied-noise cases above; and the Monte Carlo error bars for A and J against a simulated reference that carries noise. A table test would be worth adding too: a few flat lines, both all-zero and constant non-zero, should be named in the note and left unfitted, and a table with more flat lines than the cap should end the list with "and N more".